While a client's AcquireNotify call is still waiting for the link to register, the characteristic's NotifyAcquired property keeps reading false. A client that reads it in that gap sees the wrong state. BlueZ reports it true from the moment of acquisition and only signals the change when the socket is handed out. The emulation should match that behaviour, and the value should revert if the acquire fails.

Today AcquireNotify records the owner in characteristic.notifyAcquired and starts Register. It does not touch the property tree until NotifyAcquired runs with ok and has replied with the socket fd. Only then does it call tree.Set for "NotifyAcquired" true. So during the pending period a Get or GetAll returns false, which differs from BlueZ. I want the property to flip to true as soon as the acquire is accepted, but without emitting PropertiesChanged yet. That means SetQuietly in AcquireNotify. When the socket is handed out I still have to emit the signal. A plain Set probably won't help, because the stored value is already true and it likely suppresses unchanged values. So I use SetMany with "NotifyAcquired" listed as a property to announce regardless. Both SetQuietly and that forced-announce form of SetMany need checking in the tree code, and may need adding there.

There are two failure exits: registration not ok, and the socket setup throwing. On both I reset notifyAcquired, and I must also quietly put the property back to false. Clients never saw a signal for true, so no signal for false is needed either. Tests should pin down three things. A Get during the pending window returns true with no signal emitted. Exactly one PropertiesChanged with true arrives after the reply. Failure paths read back false with no signal.